BROWSECOMMPORTS$ is the one dialog that does not go through the front-end's dialog port. It uses its own separately installed function pointer instead. A build that installs a dialog port but no chooser reports a one-off "not available" message, and the tests need their own ad-hoc static chooser. The port chooser should be reached like every other dialog, through the installed dialog port. An unavailable dialog should be reported the same way the other dialogs report it. The chooser tests should drive it through the shared scripted dialogs test support. Cancel, empty list, wrong arguments and console mode must behave as before.

Today func_browsecommports checks console mode, argument count and argument type, reading the prompt with temp_string_text. It then looks at a file-static installed_chooser that install_serial_port_chooser sets. If there is none, it reports error 47 with its own message. Otherwise it fills the port list with serial_fill_port_list and calls the chooser with the prompt, the list and that same function as the rescan callback. An index that is negative or past the end of the list gives 325. A valid one is copied into string_accumulator and selected_string$. The test file mirrors this with a ScriptedChooser struct of static inline fields.

The trouble is that DialogPort already declares choose_serial_port. That makes two ways to plug in a chooser. Only the side channel is actually used, and the port method takes only the port list and a string out, with no prompt or rescan. Keeping the function pointer next to the port means every front-end has to wire two things. I would rather widen the port method than keep the pointer.

So I pass a request object. It holds the prompt, the initial ports, the rescan callback and the large-dialogs flag from dialogs_large(). Ports are kept in the request so a rescan inside the dialog refills the list that the index refers to. The chosen index is still checked against request.ports.size() after the call, because a rescan can shrink the list. If the port returns dialog_unavailable, I route it through dialog_not_available("The port chooser") so it matches the other dialogs instead of the hand-written 47. Other returns, including dialog_cancelled, still fall into the negative or out-of-range check and give 325, as does OK on an empty list. The console-mode check stays first, so 293 is still reported before any dialog is tried. NoDialogs' choose_serial_port returns dialog_unavailable and takes the new request signature. The header loses the function-pointer type and the installer.

In the test file I drop ScriptedChooser and use a ScriptedDialogs member installed with install_dialog_port in SetUp and cleared in TearDown. It probably needs offered_ports, serial_answer, rescan_first and a recorded serial.prompt. I still need to check that the shared support has those and that it calls the request's rescan before replacing the ports with the offered list, as the old struct did. The cancel case should use dialog_cancelled rather than a bare -1 so it follows the port's convention.

The tests should pin down four things. The chosen index maps to the right string both in the result and in selected_string$, after a rescan. The prompt reaches the dialog unchanged. Cancel and an empty list each give 325, a non-string argument gives 146, two arguments give 145, and console mode gives 293 without the dialog mattering. Each failure case should also return a negative value from eval.